The stage built-ins source file mixes the Color class with the Key, Mouse, Stage and Accessibility objects. The Color implementation (the constructor, the target lookup, setRGB/getRGB and setTransform/getTransform) takes up a large part of the file and has little in common with the rest. It is also awkward to find, extend or test in isolation. Color should get its own home so it can be maintained separately. Script-visible behaviour must stay exactly the same: the same global name, attributes, prototype methods, target resolution and colour-transform results.

Today installStageObjects builds Color inline. It creates a prototype object and a constructor named "Color" that, when constructing, stores its first argument in the new object's primitive slot. It defines the constructor on the global with DontEnum. It then adds four prototype methods. All of them go through a file-local helper, colorTarget, which reads the primitive: if it holds an object it uses that, and if it holds a string it resolves it with vm.resolveTarget against the root clip's script wrapper. It returns the sprite only when the result is a Clip. setRGB zeroes the colour multipliers and puts the RGB bytes into the add terms. getRGB packs the add terms back into a number. setTransform reads ra..ab from the argument, dividing the multiplier fields by 100, and skips undefined fields. getTransform builds the reverse object.

This code has nothing to do with Key, Mouse, Stage or Accessibility except that it is installed at the same point. So I want to move it wholesale into its own translation unit and leave a single call in its place. The file's header comment should also stop claiming Color. The lambdas currently capture `this` (the StageScripts) only to reach clipFor and stage().root() inside colorTarget. An installer that takes the Interpreter plus a StageScripts reference covers that dependency with no other coupling. I'll declare it as Builtins::installColor in the Builtins header, which this file must then include.

I could instead make Color a StageScripts member function in another file. But a free installer that takes the VM and the scripts object keeps StageScripts' interface from growing for one class, and it fits a Builtins grouping. I should check whether Builtins.h already exists and what its conventions are, and if it does, add the declaration there rather than invent a parallel style.

Ordering matters slightly. The Color install currently runs first, right after g and the `constant` flags are computed, so I'll keep the call in the same place. Color itself doesn't use `constant`; it uses plain DontEnum. The moved code must keep exactly that, not the stricter flags used for Key and the others. colorTarget moves with it into an anonymous namespace in the new file. The anonymous namespace here keeps addListeners, so it stays. The new file needs the SpriteInstance, SpriteClip, Stage and StageScripts includes, plus toUint32. This file may no longer need some includes once Color is gone, but Key/Mouse/Stage probably still use them, so I'll leave them. The build file list needs the new source added, or the link fails with an undefined installColor.

For edge cases I copy the code rather than rework it. A Color with no target, a non-clip object, or a path string that doesn't resolve must still make every method return undefined. setRGB must still keep alpha untouched. getRGB must still mask each add term with 0xFF after an int conversion. Fields missing from the setTransform argument must leave the existing value in place. I must keep the `a.constructing` guard, so that calling Color without `new` does not overwrite a primitive.

Tests should pin down behaviour, not placement. `typeof Color` should be a function and Color should not enumerate on _global. new Color(clip).setRGB(0x336699) followed by getRGB should round-trip, with the clip's multipliers at zero. The same should hold for a string path target like "_root.mc". A partial setTransform({ra:50, rb:10}) should leave the other fields alone, and getTransform should report ra as 50. Methods on a Color bound to a missing target should return undefined without crashing. If existing script tests already cover Color, running them unchanged is the main check that the move is faithful.